The servo table is getting a heat-map view, and whether it is on needs to survive a restart. The option has to go into DORV.ini without disturbing the layout of the existing sections, which other readers of the file rely on. A user who never turns it on should find their file unchanged.

Today this header declares LoadSettings and SaveSettings. SaveSettings writes every setting in a fixed order, replacing the whole file in one atomic write, and its sections keep the layout that other readers of DORV.ini know. Adding a heat-map key to one of those sections would change what those readers see. So I give the option its own section, SERVO_TABLE, with its own load and save calls. LoadHeatMap returns off when the file or the key is missing. SaveHeatMap writes nothing when the option is off and the key was never there, so a file that never had it on stays byte-for-byte the same. Once the key exists, turning the option off writes 0 rather than removing the key.

The main window needs two changes. On load it sets MenuViewHeatMap's checked state from LoadHeatMap. On save it calls SaveHeatMap only if SaveSettings succeeded, and reports the first failure with the existing SaveFailedNote.

Tests should pin down four things. Saving off on a fresh file leaves the bytes unchanged. Saving on appends exactly "[SERVO_TABLE]\nHeatMap=1\n". A later SaveSettings keeps that section. Turning the option off afterwards writes HeatMap=0.